When a user creates a new RAS entry setting or copies the current one under a name that another setting file already uses, the existing file is overwritten without any warning. Its password and every other setting are lost. The editor should ask whether to replace the existing set, and go ahead only if the user answers Yes.

Right now NewEntry and CopyEntry turn the user's answer into a name with SetNameFromAnswer. They then only reject an empty name, and CopyEntry also rejects the current set's own name (prog_.DFUIniName). After that, CopyEntry writes straight to ConnectionSetPath(name). NewEntry stores the name in pendingName_, and a later Save writes under that name. Nothing checks whether that path already holds a file, so another set gets replaced whole, its password included. I'll add one private helper that both paths call after the name checks. It returns true when the file does not exist. Otherwise it asks "Setting file [name] exists already.\rReplace it?" through dialogs_.MessageDlg with Yes/No, and returns true only on mrYes. I'll pass a std::error_code to std::filesystem::exists so a filesystem error is treated as "not there" instead of throwing. The helper needs a declaration in the header.

Asking before Save, not inside it, makes the user decide before they start editing a new set. The test should cover copy and new entry, each with No and with Yes, against an existing "Work" file. It should check that the prompt text was asked and that the file keeps its server on No but is replaced on Yes. It should also check that DFUIniName stays "Home" on No and becomes "Work" on Yes.